The discovery sweep in CollectDiscoveryReplies stays open too long when the kernel drops datagrams at the receive, for example ones with a bad checksum. Each of these empty wake-ups restarts the quiet timer, so a stream of bad packets can keep the sweep running. Only datagrams that actually arrive should extend the quiet period.

Today, after each wait the loop walks the readable sockets, tries ReceiveFrom on each, and then unconditionally sets lastDatagram to Clock::now(). The header already warns that a socket reported readable can have nothing to take when the kernel drops the datagram at the receive, as it does for one with a bad checksum. With ReceiveFrom returning a single -1 for every failure, the loop can't tell "nothing queued" apart from a real arrival that failed, such as an oversized datagram that gets discarded. So a run of spurious readiness keeps resetting the quiet time.

I'm giving ReceiveFrom two distinct negative results, RECEIVE_FAILED and RECEIVE_NOTHING_QUEUED. The loop tracks datagramArrived, which is true for anything other than nothing-queued, and only then resets lastDatagram. A rejected or oversized datagram still counts as traffic, which matches the existing comment. The socket tests should check the named constants, and should show that an empty receive reports RECEIVE_NOTHING_QUEUED at once whether the socket is blocking or not, leaving source untouched.